Several test sources are not laid out the way the project's formatter now wants them. Long expressions are wrapped at an older, narrower column width, and continuation lines sit at the wrong indent. This makes the test code look inconsistent and makes formatting checks noisy. The test files should be reformatted to the current style so that running the formatter over them changes nothing, and test behaviour must stay exactly as it is.

In this settings test file, the EXAMPLE byte string is broken in the middle of its initializer list, with the second row aligned under its first element. In the DefaultDirectory test, the call to DefaultSettingsDirectory is split after its first argument, and the conditional's second branch inside the absolute lambda sits two columns off from its matching question mark. The other test files have the same symptoms: sscanf calls, WaitUntil assertions and std::all_of calls are wrapped early. That suggests the formatter now allows a wider line, probably together with a rule that prefers breaking after the assignment over breaking inside the argument list. The exact settings still need checking against the formatter config. The clean fix is to rerun the formatter and accept its output. Hand-adjusting a few spots would only drift again.

Nothing semantic changes. The bytes in EXAMPLE, the arguments passed to DefaultSettingsDirectory, and the ternary logic stay identical; only whitespace and line breaks move. One thing to expect: in the lobby quit-command table, the formatter packs two cases per line. That reads oddly, but it is its choice. I'll leave it rather than add per-file overrides. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences.